In the smallest-host sample, the grid in its own window ignores the keyboard. Arrows, page keys and Ctrl+C do nothing, because the sample's plain GetMessage loop never gives the grid a chance at its keys. A host with its own message loop needs a supported way to get the same keyboard handling the framework's own loops give, and the sample should show it.

The sample's loop only calls TranslateMessage and DispatchMessage. The grid, like the framework's controls, handles its keys in pre-translation. Nothing in this loop runs pre-translation, so keystrokes go straight to the window procedure and the grid never acts on them. The grid is also never given focus, so the key messages probably would not reach it in the first place. CDialog::RunModalLoop already does the right thing through PreTranslateForThread, a helper in an anonymous namespace. It uses the thread's PreTranslateMessage when there is a CWinThread, and otherwise walks CWnd::WalkPreTranslateTree from the target window.

I could copy that logic into the sample, but I would rather promote the helper to an exported AfxPreTranslateMessage. I'll declare it next to AfxGetThread and define it beside CWinThread::PreTranslateMessage. RunModalLoop then calls it, and so does any host loop. A host with no CWinThread, which this smallest host probably is, still gets the tree walk. When the function returns TRUE, the message is neither translated nor dispatched. The sample also calls grid.SetFocus() after adding the row. A test should check that an arrow key or Ctrl+C sent to the focused grid is taken and not dispatched.